The markup that a button with info builds (the icon cell, the bold title and the description) can only be produced by constructing a whole button. Because of that, nobody can check the exact layout string on its own. This matters most for two cases: a missing icon (-1), and titles or descriptions that contain markup of their own. The markup should be producible and checkable without a button, and the buttons should keep their current appearance.

Right now the MButtonWithInfo constructor does all the work inline. It builds the image tag from MStdIcon::GetName, or uses an empty string when the icon is -1. It formats the table row with MStringFormatter::Format, then passes that row straight to SetContentSTML and SetContent. No string is ever exposed, so a test can only inspect the button's content after layout. I'll move the image and row formatting into a free function that takes the icon, title and description and returns the MString. The constructor will then call that function and do nothing else differently. I'm choosing a free function over a static member because the header can then declare it beside the class with a short comment, and tests can call it with no parent control at all.

The format strings stay byte-for-byte the same, so existing buttons render exactly as before. The tests should pin down the full row for a real icon, such as 119 rendering as "randomize". They should also cover icon -1, where the first cell remains in place and is simply empty, so that rows keep their column layout. Finally, they should show that a title or description containing tags is inserted verbatim rather than escaped. That means a caller's markup stays markup.